Decoding a single JPEG-LS frame on demand goes its own way instead of following the full-file decode. Planar configuration is not taken into account, so planar colour images can come out wrong or fail when only one frame is requested. A per-frame decode should give the same bytes as that frame out of a full decode.

Right now JpegLsDecodeFrame takes the pixel data element, works out DecodedFrameSize, and calls DecodeItem for the item at the given index. On success it hands back the buffer and size, and on failure it frees the buffer. That code path never looks at file->planarConfiguration. The stream decoder, JpegLsDecodeStream, does take a planar flag, and probably the full decode passes it. So single-frame output can differ from full-decode output for planar data. Besides that, the null checks and the buffer ownership are handled by hand here.

I plan to send the per-frame path through the shared frame helper from EncapsulatedFrames.h, DecodeOneFrameInto. I'll give it a lambda that captures the planar flag and calls JpegLsDecodeStream. JpegLsDecodeFrame only checks the file pointer itself. The false argument means one item per frame, the same as the full decode, rather than frames that span several fragments. I still need to check that DecodeOneFrameInto rejects null buffer/size pointers, a missing element, a zero frame size and an out-of-range index, and that it frees the buffer on failure, because the old code did all but the index check here. A test should decode each frame of a planar multi-frame JPEG-LS file and compare it with the same slice of a full decode. It should also check that an invalid index returns false.